When an attach run is cut short on Windows, the half-written copy it was making beside the target file stays behind. The next run only clears away programs that earlier runs moved aside, so these leftover copies pile up. Copy names are also built from the target's name, which can make them too long for a folder the target itself fits in. Each run should clear all such leftovers, and copy names should fit wherever the file does.

Right now the Win32Platform constructor only clears away programs that earlier attaches moved aside while they were running. Copies are named after the file they replace, with a dot, a 16-hex-digit tag and a suffix added. A long file name can therefore push the copy's name past what the folder allows. I want short names of the program's own instead: a fixed prefix, the tag, and ".new" or ".old". Matching then no longer needs the target's name. A copy that is still being written must not be removed by another run. So I only treat a closed copy as left over once it has gone unchanged for a minute, because a live run puts its closed copy in place right away. I'm updating the constructor's comment to describe this wider cleanup.

The Platform interface is changing in the same step. ReadStream and FindReplaced have to be overridden here, and PrintOutput now returns Output instead of bool. PosixPlatform follows the same pattern. Tests should check that an old closed copy is removed and that a fresh copy, or a file merely resembling one, is kept.